A program's form description can contradict itself today. The form kind is stored apart from the three optional profile pointers, so a program row can say ZoneInput while carrying no zone profile, or carry a profile of a different kind. The kind and its profile should be one thing, so that they cannot disagree, and every caller should keep working.

Right now TxProgramInfo has a FormKind `form` plus `zoneForm`, `autotestForm` and `panelForm` pointers, and callers check both, as in `program.form == FormKind::ZoneInput && program.zoneForm`. Nothing ties the enum to the pointer that is set. I'm replacing them with a std::variant of the three profile pointers, so the kind is simply the alternative that is held. I keep the FormKind enum and derive it from `form.index()`, with the enum listed in the variant's order. That keeps existing comparisons readable without another stored field that could drift. The accessors `zoneForm()`, `panelForm()` and `autotestForm()` go through `std::get_if` and return nullptr for the other kinds. This is why the null checks in `findZoneVariant` and the test filters still hold.

Each use of the old field has to change to a call. That covers this test helper's `*program.zoneForm`, the ZoneProgramModel constructor, its header comment, and the tests. The program table that fills these rows probably needs a look too, since it sets `form` and the pointers separately. One edge remains: the variant's default alternative is a null ZoneFormProfile pointer. So a row with no form set reports ZoneInput and a null `zoneForm()`, and callers that dereference it must still check. The tests should pin down that zone programs report ZoneInput with a non-null profile, and that `zoneForm()` is null for panel and autotest programs.